Inserting a table of contents links its lines to the wrong places. Bookmarks behind the caret move when the table text goes in, but each link still points to where its bookmark stood before. When the table replaces a selection that held a bookmark, that line's link points at nothing. Each link should land where its bookmark stands after insertion, and a line whose bookmark is gone should get no link.

In `frmQuillet::insertTableOfContents` the table is built from `m_marks.bookmarks()`, so each `pdb::Link` carries the bookmark's position from before the edit as its `targetPosition`. `setSelAnsiText` then puts the text in, and only `link.offset` is shifted by the caret before `appendLink`. The comment says the links go to where the bookmarks stand, but nothing changes the targets. Bookmarks behind the caret move, so their links fall short, and a bookmark inside a replaced selection may disappear entirely. The table is also built twice, which is wasteful; I'll build it once and insert `table.text`.

Before inserting, I record each bookmark's position together with its stable id from `bookmarkId(i)`. Indices can shift, but ids survive. After inserting, I look each id up with `bookmarkIndex`. If the index is in range, I map the old position to the bookmark's current one. Then every link whose old target is in that map is retargeted, and the rest are skipped. Keying the map by old position works because link targets are bookmark positions. If two bookmarks share a position, the first one recorded wins, which is probably harmless. The test should try a caret at the first bookmark, a caret at a bookmark, a selection whose replacement keeps a bookmark, and one that drops it. After saving, it should check that each link spans its caption and that its target equals the saved bookmark's position.